The word "Spec" is used loosely in this code for things that mean quite different things. Here it names the descriptions that drive copying local tables into the central installation database: the query, the INSERT text, the value columns and the photo columns. Elsewhere the same suffix names parsed column and key definitions. Readers cannot tell from a name alone which kind of object they hold. I want the table-copy descriptions, their helpers and their local variables named for what they are, so they read as copy instructions. The upload must behave exactly as it does today.

Today the upload code describes each table it copies with a small set of structs. `TableSpec` holds the table name, the local query, the head and tail of the INSERT, a list of `ValueSpec` entries (column plus `Form`) and a list of `PhotoSpec` entries (column plus temp-file suffix), along with `onlyRowsWithPhoto`. `NamesSpec()` builds the Names entry with a null query. `InstallationTables()` returns the whole list. The loop in the installation step fills in the Names query from the mail-room flag and hands each entry, except `Packages_Settings` when there is no mail room, to `CopyTable`, which reads rows, writes one INSERT per row and passes photos to `StorePhoto`.

Nothing here is broken. The trouble is the naming. "Spec" tells a reader nothing about what the object is for. In the T-SQL translator the same suffix names `ColumnSpec` and `KeySpec`, which are parsed schema definitions, a different kind of thing. Searching the project for "Spec" mixes the two. The variable name `spec` in `CopyTable` and `StorePhoto` also gives no hint that it describes a copy from the local database to the central one.

I will rename each struct after its role. `TableSpec` becomes `TableCopy`, `ValueSpec` becomes `ValueCopy`, `PhotoSpec` becomes `PhotoCopy`, and `NamesSpec()` becomes `NamesCopy()`. The loop variable and the parameters in `CopyTable` and `StorePhoto` become `copy`. The translator's structs move to `ColumnDef` and `KeyDef` in the same pass, because they really are definitions. I considered using one suffix for both sets, such as "Def" everywhere. That would only recreate the ambiguity under a new word. A copy instruction and a parsed column definition deserve different names. Wrapping the upload structs in a namespace would also separate them, but every use would get longer and the bare name would still mean nothing.

The rename changes no logic, so the edge cases are about the renaming itself. A local called `copy` could in principle collide with `std::copy` if a using-directive pulls `std` into scope. Every use here but one is a member access like `copy.query` or `copy.photos`, and the other passes it to `CopyTable`, so I expect no ambiguity, but the build will confirm it. The Names query handling must stay as it is: `namesQuery` is declared inside the loop body and `copy.query` points into it only until `CopyTable` returns within the same iteration. The `Packages_Settings` skip when there is no mail room also stays untouched, as does the `Form::MailRoom` handling that writes Null when the site has no mail room.

Other places may refer to these names. The structs appear to live in an anonymous scope or be file-local, but I still need to search the project for any other use of `TableSpec`, `PhotoSpec`, `ValueSpec` or `NamesSpec`, for example in tests or headers, and rename them too. Comments that say "spec" for these objects should follow. The comment above the table struct already reads "One table of the copy", which matches the new name.

Behaviour must not change, so tests should pin down output rather than names. Running an installation upload against a fixture should produce the same INSERT statements, byte for byte, for every table. The Names query should still include `mailRoomID` only when the site has a mail room. Photos should still be written through the temp path with the same suffix and stored against the same column and id. Rows without a photo should still be skipped where `onlyRowsWithPhoto` is set. Existing tests should pass unchanged, and a clean compile is the main check.